Every request for the dashboard data endpoint copies the whole cached records array into a freshly built reply, even when nothing has changed since the last build. With many records, that means a large allocation and copy on each poll, which defeats much of the point of caching. The reply should send the cached text directly, without copying it per request. The bytes a client receives must stay exactly the same.

Today handle_api_data keeps a cached records array, rebuilt only when change_counter moves. It then calls write_data_body, which reserves space for the head plus the array and appends everything into a single new string. So each hit still copies the whole array. I'll split the body into a head (generated_at, agents, and the opening of "records":) and let Response carry a list of immutable shared strings that follow body on the wire: the cached array, then a static closing brace. The HEAD path has to add those parts' sizes to content_length. write_reply has to send the header with the total length and then write body plus parts as one buffer sequence. The Response must own the shared_ptrs until the write finishes. Null parts are skipped. One alternative is a view into the cache, but that has no ownership and breaks if the cache is rebuilt mid-write, so shared_ptr<const string> is the right tool. write_data_body can stay as a wrapper over the new head function for any callers that still want one string.

The existing test reads response.body, which will now hold only the head, so it needs a helper that gives the concatenated bytes the client sees. Its assertions should use that. The test should also pin that the cached reply's first shared part is the same pointer as records_cache.json, which proves no copy was made. The rebuilt reply must still start with generated_at and contain the new record.